Features that come up after the program state is built take part in loading, saving, the save question, keyboard-note completion and entering play mode through a bag of optional callback slots on the shared state. Every caller has to null-check the slot. Only one feature can fill each slot, so features chain or overwrite one another. Each feature also has to remember to clear its slots on destruction. The editor feature should instead answer the open document's questions and hear its announcements through one well-defined document session. Several features should be able to listen at once, and the defaults should apply while no owner is registered.

Today the editor feature's constructor assigns `LoadHarmonyFile`, `ReportDeferredLoadError`, `SaveCheck`, `FinishKeyboardNote` and `EnterPlayback` into `state.hooks`, and its destructor sets each one back to nullptr. The file-command callbacks guard-call `hooks.ScoreReplaced` and `hooks.ScoreSaved`. The weakness shows up elsewhere. The recovery feature saves `m_files.Saved` and chains onto it so that both it and the editor hear a save. It also writes `SaveCheck` as "absent or returns true". Each consumer re-derives the defaults, and any new listener has to splice itself into an existing chain.

The state is getting a `DocumentSession` in place of `FeatureHooks`. The session does two jobs. For questions that have exactly one answerer (load a harmony file, report the deferred load error, the save check, finish a keyboard note) it holds a single owner object. It supplies the defaults itself when no owner is registered, as the fake owner's defaults suggest: load leaves no error and the save check allows discarding. For announcements (score replaced, saved, discarded, restored, and play mode leaving edit or entered) it emits Qt signals, so any number of features can connect. That split matches the semantics better than making everything a signal, because a signal cannot return the save check's bool. It also beats keeping everything as a single owner, because announcements have several interested parties. So here the editor feature becomes the owner. It gains the four member functions as thin forwards to `m_files` and `m_editor`, calls `SetOwner(this)` in the constructor and `SetOwner(nullptr)` in the destructor. `Saved` and `Discarded` on `m_files` now just announce through the session, which lets the recovery feature connect to the announcement instead of chaining onto `m_files.Saved` and overwriting `m_files.Discarded`.

The play-mode clean-up (clear the whole selection, arrow pointer, refresh the panel) becomes a connection to `PlayModeLeavingEdit`. I use `m_watchTimer` as the context object so the connection dies with the feature and never calls into a destroyed editor. I still need to confirm that `m_watchTimer` is a QObject member that is destroyed no later than `m_editor` and `m_window`'s panel are.

Other places need to change too. The shell must call the session for the save check, the load, the deferred error report and the keyboard note, and emit the two play-mode signals. Its header declares the editor feature as implementing `IDocumentOwner`. Tests should pin down several things. The session defaults hold without an owner: `FormQueryUnload` is true. A registered owner's false save check keeps the window open. A mode change finishes the keyboard note only when one is in progress. Play mode is announced only when `mnuSelectPiano` is enabled, with "leaving edit" before "entered" and the mode already set to Play when the second is heard.